Several test and benchmark programs each define their own copy of a stub dialogs class that answers every question the same way, records errors and does nothing else. The copies drift apart. I want one shared stub that every harness reuses, so a change to the dialogs interface means one edit, not many.

Right now this benchmark defines its own NoDialogs in an anonymous namespace. It answers questions with MsgAnswer::No, counts errors in an int, returns empty results from the file, folder and font choosers, gives a null printer and refuses to open URLs. It includes QPrinter only so the defaultPrinter override compiles. The fuzz harness has a near-identical copy that answers Cancel and collects error texts in a QStringList. Any change to the Dialogs interface means editing every copy. The fuzz side is moving to a shared support NoDialogs whose answer can be set, plus a WindowPieces template for the context plumbing.

For the benchmark I remove the local class and its QPrinter include, and include BenchSupport.h, which probably brings in the shared stub. I still need to check that the shared type's default answer is No, or set it here, and check how its error record fits any code in this file that reads the old int errors count. A useful check is that the load/save timings still run and that no error gets recorded on the normal path.